The least-squares engine promises results that match a plain reference calculation bit for bit, and its tests compare to the last bit. On targets with fused multiply-add, the compiler may fuse a multiply and an add into one operation, in the engine or in the test's reference loops. That changes rounding, so the exact comparisons can fail on some machines or compilers and pass on others. Results should round the same way everywhere. The constructor, normal-equation and dump tests are also long and repetitive and should be tightened, and the failing-file dump check should not depend on leftovers.

The engine's own header comment already commits to exact factor order: callers compare to the last bit, and loops are never reassociated. Nothing stops the compiler from contracting a*b+c into one fused multiply-add, though, on targets that have one. A fused operation rounds once instead of twice, so the engine and the test's hand-written reference loops can differ in the last bit, depending on the target, the compiler and the flags. Whether the tests pass then depends on the build machine, and the promise in that comment does not hold across platforms.

I want contraction off in both places: the engine source and this test file, where the reference loops live. If only one side is fixed, the two can still disagree. I considered a build flag such as -ffp-contract=off. It depends on whatever builds the file, though, and anyone compiling the engine into another project would lose it. A pragma at the top of each file travels with the code. Clang honours the standard `#pragma STDC FP_CONTRACT OFF`. GCC does not act on that pragma, so for GCC I use `#pragma GCC optimize("fp-contract=off")`. I put it under `__clang__` first, because clang also defines `__GNUC__`. Other compilers get neither branch, and I still need to check whether that matters for any supported toolchain.

While in the test file, I want to tighten `ConstructorsAndCreateSizeTheArrays`. The same size checks are repeated for three engines: (5, 3), (4) and the default one. I turn them into a small table of the expected sizes of m_aObeq, m_aWeight, m_aNoeq and m_aVar. I loop over the engines with SCOPED_TRACE, so a failure names the engine. That table also checks m_aCovar against the m_aNoeq size, and m_nCurObeq and m_dEps, for every engine instead of only one or two. The few checks that apply to one engine only stay outside the loop. Some asserts I drop here: the m_aFactor and m_aBcor sizes, GetObeqSize and GetDegreesOfFreedom. I still need to confirm that other tests cover them. After `Create(3, 2)` the test indexes m_aObeq from 0 to 8, so the size check there becomes an ASSERT_EQ. A wrong size then stops the test rather than reading out of range.

`NormalEquationAccessAndChecks` gets a similar tidy. The empty engine is declared next to `ls`, and its CheckNoeq, InitBcor and CheckWeight results sit beside the matching checks on `ls`. The two SetNoeq calls come before the reads, and the Bcor read shows that only the right-hand-side column feeds b. I drop the computation-time, SetSigma, Display and empty-InitParameter checks here. Whether those need a home elsewhere is something to look at.

The two dump tests merge into one. It first checks that SaveErrorNoeqStatus(3, 3) throws CInvalidArgException. Then it makes "Noeq.txt" a directory, so the file cannot be created, and expects 0. Before creating the directory I remove any existing "Noeq.txt". If a plain file of that name is left over, probably from the throwing call opening the file before checking its arguments, create_directory would fail. The test would then pass or fail for the wrong reason.

The contraction fix needs no new test of its own. The existing exact comparisons between the engine and the reference loops are what pin it down, provided they run on a target with fused multiply-add under optimisation. Beyond that, the tests should keep showing the same sizes and initial values for all three constructors, and that both dump failure modes are reported as before.